The ruler-scale painting code implicitly converts plain C string literals to QString when it builds its "+5"-style labels. That probably breaks or warns under stricter build settings that forbid such conversions. It should build cleanly, with the labels drawn exactly as before.

In paintScale, each label at a nonzero multiple of 5 mm is built with QStringLiteral("%1%2"). Its first argument comes from a conditional that picks between the C literals "+" and "". Passing a const char* to QString::arg relies on an implicit conversion from an 8-bit string. Under a configuration that forbids casts from ASCII, or with warnings treated as errors, this probably fails to compile or warns. The simplest local fix keeps both branches of the conditional as QString: QStringLiteral("+") for the positive case and an empty QString() otherwise. I prefer that to QLatin1String or a QChar, because the two branches then have the same type and the formatting stays as it is.

The output must not change. Positive values get a "+" prefix, negative values get their sign from arg(mm), and zero still prints "0" through its own branch. A test could paint the scale and check those label texts. Other places that relied on implicit conversions or drew new warnings probably need the same treatment, and I should still check them.